The canvas editor view class has grown too big. Its header declares the linking machinery: the event button beside the selection, the extents observer that follows it, and the link drag's private state. It also declares the in-place text editing state: the text view, the text layer being edited and the arrow whose message field is open. All of these live as loose members and private helpers of the view. I want each feature's state held in its own unit that sees only a narrow slice of the canvas. The canvas's public operations must stay callable as they are today, and so must the test accessors.

Today the view keeps the linking state as direct members: a QPointer to the FMEventView, the actionExtentsObserver_, a LinkDrag held through a unique_ptr with a custom deleter, and the addEventViewOverOverlay helper. CanvasLinking.cpp implements all of it as FMCanvasEditorView member functions that reach into editor_, overlayView_ and bounds() directly. Text editing works the same way. editorTextField_ and textLayerBeingEdited_ are view members, and CanvasTextEditing.cpp includes the whole canvas header. arrowBeingEdited_ is also a canvas member, and it probably belongs to the message-field editing. So both features are tied to every private detail of the view. Neither can be reasoned about or tested apart from it.

My plan is to move each feature's state into an object the canvas owns. A CanvasLinking goes in linking_, and an InPlaceTextEditor goes in textEditor_. Each object talks back to the canvas through a small abstract interface, LinkingCanvas and InPlaceTextCanvas, and the canvas inherits from both. I considered letting the new objects take an FMCanvasEditorView& directly, which is the shorter path the code invites. I'm not doing that, because it keeps the full coupling and only moves the code around. With an interface, the linking's real dependencies are written down in one place: canvasView, editor, overlayView, backButton, updateBackButton, rootLayer, attachedPreviewHost, the hit tests, highlightLayer, editLayer, setCursorRectsEnabled and currentCursor. Many of these already exist on the canvas, so they only gain override. Two things are new. attachedPreviewHost() becomes a virtual getter. setCursorRectsEnabled is new too: the drag has to keep pointer moves from changing the cursor while its tracking loop chooses one. LinkingCanvas returns overlayView as a plain QWidget*, but the canvas can still override it with FMCanvasOverlayView*, because the return type is covariant. That holds only if FMCanvasOverlayView derives from QWidget, which is worth confirming.

The canvas keeps its existing public operations as one-line forwarders: eventView, updateEventView, hideEventView, handleDragWithType, createEventWithType, editTextLayer, endEditing, textViewDoCommand, connectMessageField, and the test accessors linkLineView, pulseLayers and the like. That way no caller or test has to change. geometryChangedInExtentsObserver stays on the canvas because the canvas is still the ExtentsListener. It just forwards to updateEventViewPosition.

Lifetime is the delicate part. linking_ is made in the constructor. The header comment says it ends at the end of the destructor, which needs a look against the destructor body. The CanvasLinking destructor clears the observer's delegate before clearing its layer, so no geometry callback reaches a half-destroyed canvas. It also deletes the event button, which may be parented to the overlay's parent. textEditor_ is initialised in-class and declared last among the members. That makes it destroyed first, before the rest of the canvas, so any edit can end while the canvas it calls back into is still whole. The linking's event button is held through a QPointer, so it tolerates its widget being deleted from elsewhere.

The header also needs the CanvasTextEditing.h include, the two new base classes, and override on every method that satisfies an interface. layerAt, editLayer, removeAllHandles, updateSelectionHandles, mirrorForPicture, rootLayer, currentCursor and backButton all get it. removeAllHandles, updateSelectionHandles and mirrorForPicture are presumably what the text editor's interface wants. CanvasLinking.cpp now needs to include CanvasOverlays.h and FMEventView.h itself. The file-top comment should say where each feature now lives.

Tests should pin down that nothing changes in behaviour. The event button should appear beside the selection and hide when the selection is empty. It should move offscreen when the layer is out of view. The link drag should still expose its line, strips, popover and pulses through the canvas accessors. Destroying the canvas with a selection, or mid-edit, should not crash. Ending a text edit with empty text should still delete the layer.